Every secure engine has to declare whether it decrypts in place, and the link trusts that declaration to keep held plaintext from being moved. A wrong or forgotten flag silently corrupts plaintext. The link should protect held plaintext for every engine, so engines need not declare this.

Today `SecureEngine` carries `decryptsInPlace`, and `compactIn` skips the memmove when `inStart` is zero, or when that flag is set and the engine is `holding`. The OpenSSL engine sets it to false. So correctness depends on each engine reporting its buffer use honestly. An engine that decrypts into the consumed region but leaves the flag false would have its plaintext shifted under it by the next `pullIn`. I would rather make one rule hold for all engines: the input is never moved while plaintext is held. The natural place for that is `pullIn`. It returns false when `holding(l)` is true, just as it does on `inEnded`, and only then calls `compactIn`. That lets `compactIn` drop its special case and move whenever `inStart` is nonzero.

The cost is that an engine that copies plaintext out gets no more socket reads until the plaintext is taken. That seems acceptable, since the caller should take the plaintext first anyway. With the field gone, the `kOpenSsl` initializer loses its trailing `false`, and the `SecureLink` comment on `in` now states the rule. Any other engine tables probably need the same edit, which still needs a look. A test should hold plaintext in the consumed region, feed more socket data, and check that `pullIn` returns false and the plaintext is intact. Then it should take the plaintext and check that the next pull compacts and reads.